The picture list has no working implementation: its items cannot be drawn, stretched, faded or rotated, and the list cannot be indexed, added to or shrunk. Any game code that keeps sprites in a picture list fails to build or does nothing. Items need to draw one pattern cell from a sheet (or the whole picture when no cell size is set), honour their colour key, and support opacity and rotation. A bad list index should fail loudly, with a message naming the list, the requested item and how many items it holds.

Right now the source file holds only its own header include, so nothing behind PictureItem or ImageList is defined. The header's cell, pattern and draw members and the list's accessors have no bodies. What I need to write is the geometry of pattern sheets, the drawing entry points and the list bookkeeping.

For drawing I don't want one pixel loop per method. The new sprite blitter already scales and turns images with clipping, nearest-neighbour stepping, colour keying and opacity blending through BlitStyle. So every draw variant becomes a thin call. draw and stretchDraw go to blitScaled at full opacity, with draw's target box set to one cell at x, y. drawAlpha passes its opacity through. drawRotate forwards to drawRotateAlpha at 255, which calls blitTurned. A small styleOf helper builds the style from the item's transparent flag and its key colour converted with toRgb565. It clamps opacity to 0..255 so callers can pass anything.

Cell geometry: a patternWidth or patternHeight of zero or less means the whole picture in that direction. patternCount is whole columns times whole rows, so a partial strip at the right or bottom edge is never a pattern, and a zero-sized cell gives zero patterns. Pattern indices run left to right, then top to bottom. An out-of-range pattern gives an empty Rect rather than an error. I still need to check that both blitters treat an empty source rectangle as drawing nothing rather than reading the picture at row zero.

For the list, add appends a default item and returns a reference. The const and non-const operator[] and remove go through one checkIndex, which throws std::out_of_range naming the list, the index and the count. remove erases in place, so later items shift down.

Tests should cover the pattern rectangles on a sheet whose size isn't a multiple of the cell. Cases: the last full cell, a partial cell being excluded, and a negative or too-large pattern giving an empty rect. Other cases: draw landing at exactly cell size, opacity values below 0 and above 255 behaving like 0 and 255, the key colour leaving the destination untouched, and the exception text and type for a bad index.